The main window exposes every control (menus, buttons, lists, spin boxes, timers) as public members, so tests and other code reach straight into the form's insides. The controls should become private to the window. Tests and assistive tools should find them by object name instead. Locking and unlocking the controls during playback and transfers must keep working exactly as it does now.

A free helper, lockList, sits in the anonymous namespace. It takes a const TForm1& and returns ListBox1 through TntComboBox2 in a fixed order, reading each through the reference. Hide_Controls disables every widget in that list. Show_Controls enables all of them except Button9, whose state depends on a selection and is left to whoever ends the lock. Once the control pointers move into the private section, the free function can no longer read them, so this file stops compiling. I could declare the helper a friend, but a const member function is the plainer fix and keeps the list next to the class that owns the widgets. I make it Lock_List, declare it in the header, keep the same sixteen widgets in the same order, and call it from both loops. The Button9 exception stays unchanged.

Beyond this file, the header has to move the controls to private and declare the new member. Tests that used form.Button7 and similar now go through a lookup by object name, so every control they touch probably needs a stable object name; that still needs a check. The existing preview test should still pin down that, during playback, ListBox3, Button8, SpinEdit2, both combo boxes, Button1 and Button2 are disabled while Button7 stays enabled, and that stopping re-enables the frame list.